Opening a dossier's navigation tree is slow when the dossier is large. A big dossier produces tens of thousands of nodes in one go, and the grouping node that lists every contract can hold a huge number of children. Much of the cost seems to be spent storing and reading back each node's row Id and kind on a per-node basis. Building the tree and expanding a grouping node should be noticeably faster. Callers that ask a node for its Id, kind or icon should see exactly the same values as before.

Right now `newNode` builds a plain `QTreeWidgetItem` from the caption. It then calls `setData` twice, to store the row Id under `IdRole` and the kind under `KindRole`, and calls `setIcon`. `nodeId` and `nodeKind` read these back through `data(0, role)` and convert them with `toLongLong`/`toString`. Each `setData` packs a value into a `QVariant`, stores it in the item's role list and sends a change notification. Each read then unpacks it again. With tens of thousands of nodes built at once, this work per node adds up.

My plan is a small subclass of `QTreeWidgetItem` with its own type, `UserType + 1`. It keeps the Id, kind and icon as plain members and sets only the caption as text. It overrides `data()` so that column 0 still answers `IdRole`, `KindRole` and `Qt::DecorationRole` from those members, and it hands every other role to the base class. Anything that reads roles generically, such as the view painting the icon or some other code asking for `IdRole`, keeps working. `nodeId` and `nodeKind` can then check the item's type, `static_cast` it and read the members directly, with no variant round trip. I prefer this to caching in a side map, because the item stays the one place that holds its own data.

The edge cases are null items and items not made by `newNode`. Before, `nodeId` returned -1 only for null, and any other item gave whatever its `IdRole` held. Now any item that is not a node of this type returns -1 and an empty kind, so I still need to check that nothing builds items elsewhere and stores these roles by hand. A `setData` or `setIcon` on these roles in column 0 would no longer change what `data()` returns, so that needs a check too. To measure the gain, the benchmark times loading the grouping node that lists every contract. A test should confirm that `nodeId`, `nodeKind` and the icon match what `newNode` was given.